Several Apple Event test programs each define their own identical gtest global environment that wraps a private runtime environment for the whole program. The duplication should go: every such test program should get the same program-wide private environment from one shared place, so the setup stays consistent and is written once.

Right now this test file declares a local AeEnvironment class that creates a tw::test::PrivateEnvironment in SetUp and resets it in TearDown, registered through AddGlobalTestEnvironment so the process registers and listens once, like a real program. At least two other test files copy the same class under different names (AeEnvironment, PrivateRuntime), and their globals differ too (gEnv, gRuntime). I want one shared environment class in a testing header, with each program only registering it.

I'll include "testing/ProgramEnvironment.h" and register a tw::test::ProgramEnvironment under a uniform global name, gEnvironment. I mark it [[maybe_unused]] because the pointer is kept only to register the environment at static-init time and is never read, so the attribute should keep unused-variable warnings from firing. The shared class probably needs the same lifetime as today: create in SetUp, destroy in TearDown. The existing tests should keep passing unchanged, which shows the process still sets up its private environment once for the whole run.